After an import walks SQLConnectors and the last connector's SQLTables, the tables list jumps back to its first row instead of staying on the last one, and its grid jumps with it. A master move that ends on the same row it started from should leave detail tables, and their grids, on the row they were on.

Today TDbf::DoAfterScroll calls NotifyDetails, which runs FollowMaster on every detail after any scroll of the master. A scroll can end on the very row it started from: Next on the last row, which is how a walk over the master ends, or Prior on the first. FollowMaster then rebuilds the detail and puts it back on its first row. So after the import's walk the tables are back on their first row, even though the walk had left them on the last one. On a scroll, a detail only needs rebuilding when its view was built for some other master row.

I'll add a scroll-only variant that first asks the detail whether its view already matches the master's current row. That check has to mirror FollowMaster. If the master is inactive, empty or has a null key, the view must have no master row. If the key is non-null, the stored master_key must match the field's AsString. A missing field returns false, so FollowMaster still reports it. NotifyDetails stays for the other callers. I'll test Prior on the first row, Next on the last row, a full walk, and a move to a different master row (which must still reset the detail). I'll also check that after the import the connectors and tables, and the tables grid's current index, end on their last rows.